While the zoom dialog scrolls its content out and back, the content's components are sometimes clipped to where the content stood before it moved that frame. Parts can then show outside the window, or be cut off inside it. Clipping should always match the content's current position when it is drawn.

Right now DialogZoom overrides update: it calls DialogQuovelMahjong::update and then clipContent, which sets each sprite's clip to the window offset by content->getX() and getY(). The content's position can change during the frame's updates, and that can happen after the dialog's own update has run, for example when an action or another node moves it. The components also draw after the dialog. So the clip rectangle is worked out from a stale position and can lag by a frame while the content moves.

I'll drop the update override and override render instead. It calls clipContent first and then DialogQuovelMahjong::render, so the clip is computed once all of the frame's updates are done. I'll fix the header comments to match. A test should move the content during a frame, after the dialog's update, and check that each sprite's clip still equals the window relative to the content's final position at draw time.